The path helpers still name a local variable `withSlash` in camelCase. Elsewhere the codebase is moving to snake_case locals and trailing-underscore members. These helpers should follow the same naming convention so the code reads consistently. Their behaviour must not change at all.

In ExtractDir and RealPath, a local called `withSlash` holds the prefix up to and including the last slash. The code returns that prefix if IsRootPath accepts it, and otherwise the prefix without the slash. That camelCase name is the odd one out. The surrounding project is settling on snake_case locals, such as `real_from`/`real_to` in CopyDir and `is_text` in the test factory, and on trailing-underscore members like `dir_`. I rename the local to `with_slash` in both places and leave every call and condition exactly as it is, so the root-path handling for inputs like "/" or a drive root keeps its current result.

This is a naming-only change, so no test needs new assertions. The existing tests for ExtractDir and RealPath, probably including root and ".." cases, should still pass unchanged. The other renames in the same sweep, including the StringObject type rename that touches callers, need a full build to confirm nothing still uses an old name.